A RULES message naming an oblong board, such as 6x4, is accepted today because each side is only checked against the 4..6 range. A copy told such rules waits for a board that never comes. Such messages should be rejected as bad rules, just as an out-of-range side is.

The reader for RULES parses width, height, the shortest word length and an optional language code. Its side check tests each side against kMinBoardSide and kMaxBoardSide on its own, so 6x4 or 4x6 passes and yields a Rules value. Yet every board the game deals is square, so a copy that takes in such rules waits for a board that cannot come. The fix belongs in the parser: add width != height to the same BadRules condition. I keep both fields in Rules rather than folding them into one side, since that would change the wire form and every user of Rules. The comment on Fault::BadRules also needs to say the board is square.

In malformed_data I add rows for 6x4 and 4x6, so neither side order slips through. A third row, 5x4 with a "de" language code, covers the three-field form, where the language is parsed too. All three expect Fault::BadRules. The existing 5x5 rows should still decode as before.